The BridgeHost header comment has lines that run past the column limit the rest of the code is being formatted to. The comment should be rewrapped so it fits that width, with the same wording and meaning. This keeps the formatter's output stable across the project.

The comment above BridgeHost says what it offers: "clap.params" for request_flush, and "clap.webview/3" when given a send. It says requests for a main-thread callback or a flush only raise flags, which may be raised from any thread, and the bridge's main loop answers them. It says `send` runs on the main thread and the object must not move while a plug-in holds its `clap_host`. The lines were wrapped unevenly. One ran long and the rest broke early. The same pass across the project rewraps signatures, lambdas and the TestHost comment to a wider limit, so this comment should fill to that width too.

I will only reflow the comment text, keeping each word and sentence exactly as it is, because what it says about threading and not moving the object is a rule callers rely on. No code changes. There is nothing to test beyond the build still compiling and the formatter leaving the file unchanged when it runs again.